Reading or writing names that contain bytes or 16-bit units with the high bit set relies on undefined or implementation-defined shifts of negative values when the character type is signed, such as plain char. These names should encode and decode with well-defined behaviour for every unit value.

Today PutUnit shifts the character `c` directly. When Char is a signed char and the byte is 0x80 or above, `c` is negative after promotion, so `c >> (8 * b)` is implementation-defined. GetUnit is worse. It casts each byte to Char first, which can make it negative, and then left-shifts that value. Left-shifting a negative value is undefined before C++20, even by zero bits. The fix is to do all bit work on unsigned values.

In PutUnit I convert `c` to `std::make_unsigned_t<Char>` before shifting. In GetUnit I build the unit in a `std::uint32_t`, which covers sizeof(Char) up to 4, and cast to Char only once at the end. That final cast is well-defined modular conversion from C++20 on and the usual wrap-around in practice before that. `std::uint32_t` probably needs `<cstdint>`, and whether that is already included still needs a look. A test should round-trip every byte 0x00–0xFF for char, and values such as 0x8000 and 0xFFFF for the 16-bit type.